Loading or editing a display style library with many styles slows down far more than its size explains. The map from a library's document ids to global style ids keeps a fixed number of hash buckets, so each lookup, insertion and removal gets slower as the library grows, and a load costs roughly the square of the style count. Lookups by document id should stay cheap at any size. The order in which saving and the style enumerators walk the styles must not change, and an enumerator that is part-way through must still resume correctly after the library is edited.

Today DocumentIdMap is a thin wrapper over a PointerMap built with a block size of 10. The ids are cast to pointers as keys. Set, Lookup, Find and Remove all go through the PointerMap's bucket search, and walking is done with the PointerMap's own First and Next. That table never resizes. With thousands of styles every bucket chain grows long, so each Set during a load scans a long list. That is where the quadratic cost comes from.

The obvious fix is to let the PointerMap grow, and that is what I am doing for the registry's entry map, which nothing walks. I can't do it here. Save writes the styles in the map's walk order, and StyleLibraryEnumerator keeps only nextDocumentId_ between calls, resuming with Find and then Next. If a rehash reordered the walk between two Fill calls, the enumerator would skip or repeat styles, and saved files would come out in a different order. So the walk order has to stay fixed while lookups get faster.

My plan is to keep the two jobs apart. Walking uses a fixed array of chains, chains_, of kChains heads, with ChainOf picking the chain. The new entry goes at the head of its chain, so a chain walks newest first. First and Next go chain by chain, and Next finds the following chain from the entry's own documentId, so it needs no cursor state. I still need to check that ChainOf in the header gives the same chain the old bucket choice did, so that the walk and saved order really are unchanged. Lookup uses a separate index of power-of-two size, linked through indexNext. It starts at kInitialIndexBits, is allocated on the first Set, and doubles once count_ reaches the slot count, up to kMostIndexBits. For the slot I use Fibonacci hashing and take the top bits of the product. Bit 31 marks a document's own styles, so taking low bits would not spread ids that differ only there. Each entry also keeps a previous link, so that Remove can unlink it from its chain in constant time instead of searching the chain.

Edge cases. Calling Set on an id that is already there only updates globalId, so the entry keeps its place in the walk. The test's records that take over an earlier id exercise exactly that. Any allocation failure in Set returns FALSE before anything is linked in. If GrowIndex cannot allocate, it just keeps the old, smaller index, which is still correct. Find, Lookup and Remove have to cope with index_ still being null. The destructor frees every chain and the index.

Other code has to follow. Assoc becomes DocumentIdMap's own type, so the save loop and the enumerator switch from PointerMap::Assoc to DocumentIdMap::Assoc. DocumentIdOf and GlobalIdOf now read the fields directly. The header needs the new members, kChains and ChainOf. Loading large libraries has other costs too: the registry's entry map gets a grow flag and keys shifted past the bits its hash drops, and the created_ id array gets a doubling step.

The test should build libraries of growing size, load and edit them, and check them against a model of the walk. Saved names and enumerator output, including resumption across removals and replaced ids, must match the model's order exactly. The sizes should be large enough that the index grows several times.